When SELECT … INTO some table FOR APPEND runs and the target table shares no field name with the selected columns, the behaviour is not pinned down. It should still append one record per result row, with every field left null, and a test should hold this in place.

SelectIntoCopiesSourceFieldsByName already checks that INTO … FOR APPEND copies the selected fields into the target's fields of the same name, and that an unknown target gives "The INTO table defined does not exists". It does not cover a target that has none of the selected names. Here the append step could be tempted to skip the row when nothing matches, or to fail. The rule I want is simpler: the count of appended records follows the result rows, and field matching only decides what gets filled in. I still need to check that the append loop really appends before it copies fields, and does not leave out rows with no match.

For the test I build a memory dataset "strange" with one integer column Q, register it with the host, and append the dept '02' selection of name and id into it. I expect two records, the same rows the existing check finds as Bob and 王五, each with Q null.